The machine editor core tests and the machine editor dialog tests each keep their own hand-written fake of the tool-editor machine interface. The two copies have already drifted: only one records sensor searches or lets a test switch the sensor on. Both copies also report the tool offset straight from the machine record, so no test can model a machine whose applied offset differs from the one stored in its record. I want one shared fake that both suites use, in which the live offset can be set on its own.

Today each suite defines a `RecordingMachine` that derives from `ToolEditorMachine`. Both record sent lines, `setAxisPosition` calls and stop counts, and both answer `toolOffset` and `workpiecePosition` from `record.context.toolOffset`. The core suite's copy also has a `sensor` flag and logs `startSensorSearch` calls. The dialog suite's copy hardwires `sensorOn` to false and ignores searches. Because the offset comes from the record, the fake treats "what the record says" and "what the machine is applying" as the same thing. The editor code probably needs to tell those apart when a record is being edited.

I will move the fake into a shared support header as `test::EditorTestMachine`. Each suite keeps the `RecordingMachine` name as an alias, so the existing test bodies need no renaming. The shared fake has to cover everything the richer copy does (sensor flag, search log) and keep the defaults the dialog suite relies on: sensor off and searches that succeed. It also gets a separate `liveToolOffset` array, which `toolOffset` and `workpiecePosition` probably read instead of the record. I prefer this to keeping two fakes and patching both, because they have already diverged. It is also better than leaving the offset tied to the record, which would keep that distinction untestable.

With the offset split out, `LiveFieldEnterMovesSoThatTheFieldShowsTheValue` has to set `liveToolOffset[1]` to the same 0.5 as the record's tool offset. Its expected move then stays the same, since that test describes a machine that applies its record's offset. Other tests that set a nonzero tool offset in the record and expect it to affect position readings still need checking in both suites. A later test could set the two offsets to different values and pin down which one the live field uses.